The `current` command shows one snapshot of the station's conditions and then exits. Anyone who wants to watch the weather has to rerun it over and over. I want a follow mode, `--follow` or `-f`, that keeps showing readings as the console reports them until Ctrl-C. On a terminal each reading should replace the one before. Both the single snapshot and follow mode should show the same bulletin: every sensor, in the user's units and date conventions.

Today the `current` callback asks `program.stations()` for a `stationLink()` and fetches one current-conditions image. It prints that image with `stationlink::currentConditionsText`, so the output ignores the user's unit and date preferences, and then it exits. Nothing keeps the link open to show later readings. I could loop inside the callback and poll the link, but the program already has an event loop that drives real-time readings. The better home is a frame-level `followCurrentConditions(program, out, terminal, format)`. It runs the readings on that loop and returns 0 when a termination signal arrives, or 1 when the console connection drops. Those return values become the command's exit code directly.

Formatting moves into `bulletinFormatter(program)`, which both paths share, so the one-shot output and the follow output cannot drift apart. The single snapshot then changes too: it gets the user's units and a display timestamp. Tests for that path probably need updating. Redrawing in place only makes sense when stdout is a terminal, so I'm adding `platform::standardOutputIsTerminal()` next to the existing stdin check. When output goes to a pipe or file, each reading should instead be appended. Tests should cover: a reading written per arrival, the exit codes on signal versus lost link, and no redraw control codes when output is not a terminal.